WebP encoding options given to batch runs are ignored when output goes through the default save path, meaning no explicit output type and no frame selection. Users who ask for specific WebP settings get default output instead. Batch output should respect those settings whenever they are supplied.

Output in batch mode has two routes. When run.outputType is 0 and run.frames is 0, it sets state.documentPath and calls SaveCommand. Otherwise it builds a SaveOptions, sets optionBits, and calls SaveTypedCommand with a type taken from run.outputType or inferred by SaveTypeFromName. The run carries a webp settings object, but it never reaches either call. The plain route has no place for options at all, so per-run WebP settings are lost there.

The fix I'm choosing is to send the run down the typed route whenever run.webp.filled is set, and to copy run.webp into options.webp on that route. This is better than making SaveCommand aware of WebP, because SaveTypedCommand already takes a SaveOptions. The type is still inferred from the output name, so a non-WebP file name should probably just ignore those settings. That needs checking. SaveOptions also needs a webp member, and whatever code parses the batch arguments needs to fill run.webp.

Tests should cover three cases. A plain output with WebP settings must go through SaveTypedCommand with the settings passed along. A run without WebP settings must still use SaveCommand. A run with frames or an explicit type must also carry the WebP settings through.